The sample-firmware test confirms the extended header's device version query, payload length, completion delay and notes. It does not confirm that the sample file carries a stored payload digest. The project's packer writes that digest, so a sample missing it should fail the test.

The SampleFirmware test that covers the extended header already checks several things: deviceVersionQuery, payloadLength, completionDelaySeconds on the extension bytes, and the localized info text. Nothing checks for the payload digest. The sample is produced by the project's own packer, and that packer stores the payload's digest. If a broken packer step or a stale sample file dropped the digest, the test would still pass. I want one more assertion next to the completion-delay check, also reading extension.bytes, that fw::hasPayloadDigest returns true.

To get that function I need to include update/PayloadDigest.h. It probably declares hasPayloadDigest. I still need to confirm that it takes the extension byte buffer the same way completionDelaySeconds does. I'll add a short comment saying why the digest is expected here: it comes from the packer. That explains the assertion to anyone who later swaps in a sample from another source. I am only asserting presence. Checking that the digest matches the payload belongs in the digest's own tests.